Running clang-format over the menu bar header reflows the hand-aligned VELMORA_MENU_ITEMS X-macro list. The items lose their grouping by menu and the trailing backslashes lose their alignment. The list should keep its layout through automatic formatting, so the building order stays readable and reviewable.

The VELMORA_MENU_ITEMS macro lists every menu item Name in building order, so windows can get one accessor per item. It is laid out by hand: at least one line per menu (File, Edit, Window, Help and the others), with continuation backslashes padded to a common column. clang-format sees this as an ordinary multi-line macro body. It rejoins or rewraps the X(...) entries by column limit and moves the backslashes, which breaks the grouping by menu. Every format pass then produces noisy churn.

I'll put a clang-format off comment just before the #define and a matching clang-format on comment after the last continuation line, the one ending in X(UntitledItem). That fences only this macro and leaves the rest of the header formatted normally. Changing the project-wide style settings instead would affect code that should keep being formatted. The macro's contents stay the same, so it still expands identically. Running clang-format on the file should leave these lines byte-for-byte unchanged.